The command-line tool has no way to ask for its usage. Running it with --help or -h should print the list of commands and their arguments to standard output and exit successfully, without setting up the application or touching a transmitter. This lets users find the commands without first triggering an error.

Today main parses the arguments with cli::ParseOptions and then always builds the application. It decides whether the GUI side is needed by comparing the command name with "print". The parser is being reworked: ParseResult gains a help flag, and Options::command becomes a unique_ptr to a Command object instead of a string. So the string comparison can no longer compile, and help has to be handled somewhere. I check parsed.help right after parsing and print UsageText() to stdout. That is a normal request rather than an error, so I return kExitDone and exit before setlocale or MakeApplication, since usage text does not need Qt. The fonts decision moves to the command itself through needsFonts(). The print command should probably override it to return true. That way main keeps no table of command names.

Edge cases: help together with a command or other options should still only print the usage, and a parse error must not be treated as help. The error path after creating the application still needs a look, to confirm it reports errors to stderr with a failing code. Tests should pin down several things. "-h" and "--help" print the usage and return kExitDone. The usage lists every command from MakeCommands. needsFonts is true only for the commands that lay out text.